The end-to-end test harness for ferrik can only start ferrik itself, with standard input written once and then closed. Some tests need to run a second program next to ferrik, such as a writer that keeps appending to a file. That program has to be fed input a piece at a time while ferrik runs. The harness also cannot tell when it is checking the Windows build under Wine, so expected error texts fail there. Tests should be able to drive such a helper, read ferrik's standard error, and adapt their expectations when running under Wine.

Today the `Process` constructor builds the command from `ferrik_command()` plus the arguments. It creates three pipes, forks, writes any given input, and closes its end of the stdin pipe at once. Nothing can be sent later. A helper program therefore cannot be driven step by step, and there is no way to start anything other than ferrik. I'll move the fork-and-pipe setup into a private `start` that takes the full command line and a `keep_input` flag. The existing constructor then prepends the ferrik command and calls it. A new constructor taking a `Helper` runs its command as given and keeps stdin open in `in_fd_` for `send`. I prefer this to a second class because the output pumping, `wait` and the destructor are shared as they are.

With two children alive at once, a plain `pipe` is a trap. The second child inherits the first child's pipe ends, so the first child's output never reaches end of file until the second exits. I'll switch to `pipe2` with `O_CLOEXEC`. I still need to check that the child's dup2 onto 0, 1 and 2 clears the flag on the copies, which it should. `wait` must close `in_fd_` first, or a helper reading stdin never ends and `wait` runs to its 60-second limit. `send` asserts the descriptor is open and that the whole buffer is written. The destructor probably also needs to close `in_fd_`; I'll look.

For Wine, `under_wine` checks whether the basename of `FERRIK_RUNNER` starts with "wine", so tests can expect Wine's "Disk full" and "Invalid handle" texts. Tests should cover a helper fed in steps alongside ferrik, and the error-text cases both natively and under Wine.